When a sorted join is walked by its lead table and many lead rows share one sort value (all the rows without a value, say), the first rows appear only after every row of that whole group has been looked up and sorted, or after the whole join has been scanned in rowid order. Ties are broken by the joined tables' rowids, first table first, so a whole group has to be gathered before any of it can be handed out. Ties should instead go by the lead table's rowid, then by the other tables' rowids, so rows can stream out without that delay.

Today SortedWalk sorts the lead rows into groups of equal sort values, then fills m_looked with the join's rows for every lead row of the current group in lookUpGroup, sorts them and swaps them into m_pending. Within a group the order follows the joined tables' rowids with the first table's first, matching how the exact statement breaks ties. Looking up and sorting a large group costs about as much as the exact statement. So when a group holds more than an eighth of the lead rows, estimated from max(rowid) of the lead table, scans() switches to m_scan, which walks the whole join through inRowidOrder and keeps the rows whose lead rowid is in the group. Either way nothing shows until the group is done.

The cause is the tie order. If ties go by the lead's rowid first, a group's rows are just its lead rows in rowid order, each followed by that lead row's own join rows sorted by the other rowids. The leadOrder statements already end in the rowid after the sort keys, so m_leadRows inside a group is in that order. I can then look up one lead row at a time, sort only its few rows into m_pending and hand them out, checking the deadline as I go. I prefer this to tuning the scan threshold, because any threshold still leaves a slow first row for some group size. With it gone, m_scan, m_looked, m_group, m_leadTotal and the max(rowid) query, lookUpGroup, rowsOfGroup, scans, inGroup and groupSize all go. The plan's inRowidOrder and inRowidOrderBack go too, and so does the join order from the first table in sortedWalkPlan.

The exact statement's ORDER BY has to break ties the same way, the lead rowid first and then the others. Where it is built still needs a look, or the walk and the statement would disagree. FarMatch's walked start also has to change. The match is now the first lead row of the first group that has any join row, so it can stop there rather than gather the whole group. A lead row with no join rows just yields nothing, and next() moves on.

The walkPlan test loses its inRowidOrder column and checks. A further test should pin that, with the lead not being the first table and several lead rows tying, the walk's rows come out in the same order as the exact statement, lead rowid first.